Programs that read a file through DOS in small pieces, such as 1 KB at a time, are slow here. Every DOS read of a file opened for reading only turns into at least one host read, while real DOS serves such reads from its own buffers. Reading a file opened for reading only should cost far fewer host reads, about one for every 32 KB. What a program sees must not change: the same bytes, the same positions after seeks, the same end-of-file behaviour, and the same errors, including a write attempted on such a handle.

Today `HostDosFiles::Read` loops over `::read(fd, p + done, count - done)` until it has `count` bytes or the host returns nothing. So a program that pulls a large file in 1 KB pieces makes one system call per piece, sometimes more. `Seek` is a plain `::lseek`, and `Write` writes at the descriptor's offset. The cost is in the number of host calls, not the work each one does. The fix is to keep a buffer of the file per handle and answer small reads from memory.

I limit the buffer to handles opened with `flags == O_RDONLY`. For those, nothing we do through the handle changes the file, so the buffer can't go stale because of our own writes. A read-write handle would need every write checked against the buffer, and the gain isn't worth that complexity. Each such handle gets a small state in a `readAhead_` array indexed like `fds_`: the bytes, the file offset they start at, and the handle's own position. `Close` resets the state together with the fd slot, so a reused handle number never inherits old bytes.

I refill with `::pread` at the handle's position, 32768 bytes at a time, instead of `::read`. Then the logical position belongs to the state and not to the descriptor, and `Seek` on a buffered handle becomes arithmetic with no `lseek`. For the current origin it adds to the stored position. For the end origin it needs the size, so it calls `fstat`. A target below zero or above `INT32_MAX` gives `kSeekError`, which matches the existing path's upper bound. Seeking past the end is allowed. A later `pread` then returns 0, the loop stops, and `done` stays short, the same as a short read at end of file today. When `pread` fails with EINTR, I clear the buffer, call `ActOnPendingStop`, and retry, as the plain loop does. Any other error maps through `dos::FromErrno` with `kRead`.

Because `pread` never moves the descriptor's offset, `Write` on a buffered handle would act at a stale offset. The write should still fail the way the host fails it, so before going on I `lseek` the descriptor to the handle's position and drop the buffer. This also keeps the `count == 0` branch, which reads `SEEK_CUR`, consistent with the handle's position.

A copy that crosses the end of a buffer has to be done in parts. The loop copies what overlaps the current window, moves the position, and refills when the position is outside `[start, start + size)`. A read of up to 64 KB therefore spans at most a few refills. One thing I can't fix is bytes changed by another process during a read; real DOS buffers have the same issue.

Tests should check several things. Reading a file in 1 KB pieces returns exactly the file's bytes, including across the 32 KB boundary and at a short tail. Seeks from start, current and end report the right position, and the next read starts there. A negative seek gives `kSeekError`. Reading after a seek past the end returns 0 bytes without an error. A write to a read-only handle returns the host's error. A handle closed and reopened on another file reads the new file. The header comment should say that read-only files are read ahead. The other files' gathered writes and `WillNeed` hints are a parallel effort, but they don't depend on this.